Connections can reach only SQLite or ODBC engines, and everything goes through the T-SQL path. We need PostgreSQL as a provider. We also need to run schema scripts in PostgreSQL's own dialect without translation, so `brevanto-cli db init --conn` can create the host tables on a PostgreSQL server.

Today the Connection header offers Execute and ExecuteAll, and both funnel through run(), which treats the text as T-SQL. For SQLite and ODBC that is the only dialect in play. A PostgreSQL backend translates T-SQL, but DDL for tables and schemas is better written in PostgreSQL's own syntax and must reach the engine untouched. So I am adding ExecuteNative(sql) to Connection. It delegates to Backend::executeNative through onEngine, with the same refuseNul check that other calls get. The base Backend refuses with a db::Error carrying HYC00, so SQLite and ODBC keep their behaviour and only the PostgreSQL engine overrides it. I prefer this to adding a flag on Execute, because translation stays an engine concern and the default refusal is explicit.

The providerName comment also needs to list "PostgreSQL". A test should check three things: ExecuteNative on a SQLite connection raises HYC00, on a closed connection it fails the way the other Execute calls do, and a NUL in the text is refused.